In the lighting view, each key's legends are kept as two full pre-inked layers, one light and one dark, and the key picks one by its colour. I want the legends held once, as ink coverage, and inked in whichever colour reads on the key. The button and its tests should follow that shape.

Today PixelRect only takes a QPixmap. It scales a logical rectangle by that pixmap's devicePixelRatio, so QPainter gets a source rectangle in the picture's own pixels. The button's colour path is moving from two legend pixmaps to one grayscale coverage QImage inside KeyLegends, and it still has to cut the same face rectangle out of that image at its own scale. With a QPixmap-only PixelRect, the caller would have to build a pixmap from the coverage just to read its ratio, or do the scaling inline.

I'm adding a QImage overload next to the existing one and declaring it in the header. Both overloads go through one small Scaled helper in an anonymous namespace, so the arithmetic lives in one place. A template would also work, but two plain overloads keep the header simple and match how the other helpers here are declared. Elsewhere, CutFrom moves to QImage, the button drops its two legend pointers, and the test builds KeyLegends coverage. It should check that a key's colour still equals the cap times the colour under its legends, including at coverage 0 and 255.